A watcher that delivers on a caller-supplied queue can still fire its notification after `stopWatching()` has returned. This happens when the notification was already waiting on that queue. Callers expect stopping to end deliveries, so a notification queued before a stop should be dropped. Restarting the watcher should deliver normally again.

Today `deliver` posts a lambda to `m_queue` that holds only a weak pointer. If the watcher is still alive when the job runs, the job calls `notify`. Stopping removes the event-loop source and closes the fd, but a job already sitting on the queue is untouched. It runs later even though the watcher is stopped, and possibly even after it has been started again. A weak pointer alone cannot tell "stopped since queued" from "still running". I'll give the watcher an atomic stop counter, capture its value when the job is posted, and have the job notify only if the counter is unchanged. A counter works better than a stopped flag, because a restart would clear a flag and let a stale job through.

The increment has to come after `EventLoop::remove`. Removal waits for a running handler, so any job that handler posts carries the old count. Incrementing earlier would let such a job slip past. The header comment then needs to say that a notification already running on the queue may still be finishing. `FileSystemWatcher::close` and `deliverPending` get the same treatment. There the count is captured under the lock, and the job now reaches the callback through a weak `self`. For tests, a queue that holds its jobs lets me stop while a job is pending and then assert nothing is delivered. After a restart, a fresh write must still be delivered.